Two problems with saving a report. If the instrument is unplugged after a report is listed and the user answers No when asked to reconnect, the lines already on screen should still be saved, with no error box. Also, the message for a cancelled report overstates how many of its lines were saved. It should count only report lines and not the "Incomplete" line that is appended after them.

When Save is clicked, the report's line count is read over the link again. If the cable is gone, the reconnect question comes up. I expect that declining it today makes Save fail or report an error, even though the listed report is complete. Declining should fall back to the lines already listed. For a five-line report, the file should hold exactly five CRLF-terminated lines, the first starting "Line 00000 of 00005", and no message box should appear. I will pin this down with a test. It connects, ticks until idle, unplugs the instrument, queues a single No answer, and clicks Save. It then checks that exactly one reconnect question was asked, that no box was shown, and what the file contains. The fixture needs to count reconnect questions and play back scripted answers before the test can run.

The cancelled-report message is out by one. The 120-line report is cancelled after 49 lines, and the file holds those 49 lines followed by "Incomplete -- Report upload aborted" at index 49. Yet the message says 50 of 120 were saved. It probably counts every line written, including the abort line. The count should cover report lines only, so the message becomes "49 of its 120 lines". The file itself does not change, and splitting it on newlines still gives 51 pieces. The existing test's expected message and its comment need updating to match.